Players can only change settings by editing the resource folder's cfg.lua. That file belongs to the game or the mod, so any change is mixed into shipped files and is lost when the game updates or the mod changes. Players should be able to keep a personal configuration script in their home data area that runs after cfg.lua. The help text should also list the gamepad controls, which are not documented today.

Today RunGame calls LoadGameConfig with the resource base and, when one was given, the mod folder, and then records cfg.lua with startup.NoteScriptRun. Nothing reads a per-user script. The personal file should load right after cfg.lua so its settings override the game's defaults but are in place before MusicPlayer's folder is set and LoadGameResources runs. I'll give GamePaths a userConfig path. It stays empty when there is no home folder, just as dataFolder does. LoadUserConfig takes that path and resourceBase and returns whether a script actually ran, and I note it in startup only then. An empty path or a missing file should be a quiet no-op, not an error. I pass resourceBase along, probably so the user script can resolve files the same way cfg.lua does, but I still need to confirm that inside the loader.

Usage now prints the user config path, or "none (no home folder)" when the path is empty, mirroring how it reports saved data. It also gets two lines on gamepad controls. Tests should cover four cases: an empty path is skipped, a missing file returns false and is not noted, a present file runs after cfg.lua and its values win, and Usage output covers both the empty and non-empty path.